A digital clock window whose project has lost its date/time content record should not be compiled silently or fail vaguely. The user needs a refusal that names the window, in Chinese, for example 窗口“时间”缺少日期/时间的内容记录, and no bytes should be produced.

When a clock window is compiled, the compiler expects the window's `content` to hold the date/time record it reads its fields from. A project that arrives without that record leaves `content` as an empty `std::unique_ptr<core::Shiz>`. I still need to check what `Compile` does with it today. Probably it dereferences the pointer, or it returns a message that doesn't say which window is at fault. The fix is to check for the missing record before any block is built, and to return the error in `Compiled.error` with `bytes` left empty. That matches how the other refusals in this work name the thing at fault in the user's own words.

The test builds a 64×64 QM-2A screen and a digital window 64 wide and 16 high named 时间. It clears the content and checks two things: the exact text 窗口“时间”缺少日期/时间的内容记录, and that no bytes come out. The wording has to use the window's `Name`, so the message itself should be built from it.